The end-to-end tests drive the program through a separate running-demo object that the fixture holds behind a pointer, so every step in a test reads `demo->Click(...)`, `demo->Tap(...)` or `demo->Capture(...)`. Starting the program, driving it and ending it are split between the fixture and that object. The fixture should own the running program itself and offer the user's actions (click, tap, type, capture, the raw X user) directly, so tests read as plain steps a person takes. The warrior tests, like the others, should keep exactly their current behaviour and checks.

Today the warrior tests reach everything through `demo`. `SetPanelNumber` clicks the value field with `demo->Click`, types with `demo->Type`, and parks the pointer with `demo->User().MovePointer`. `FreezeWarrior` takes its first picture with `demo->Capture`. The weapon tests press C with `demo->Tap`, and the Speed test takes its first gliding picture and its stopped pictures with `demo->Capture`. The fixture builds `demo` as a `unique_ptr<RunningDemo>` in its inline `SetUp` and asks it to quit in `TearDown`. So the fixture has two layers: one that knows about the test's name and its picture directory, and one that knows how to run and drive the program.

I am folding that second layer into the fixture. The fixture will hold the running executable itself, as an optional `TestSupport::RunningProgram` named `program`. It will expose `User()`, `Capture`, `Click`, `Tap`, `Type`, `Resize` and `Quit` as its own protected members, and `RunningDemo` goes away. One alternative would keep a `demo` member that points back at the fixture, so callers would not change. That would keep the indirection I want to remove, and it would leave `demo->` in every test for no reason. The call sites are simple, so I will change them. Every use becomes the bare member call, with the same arguments in the same order. No test logic, layout constant or expectation moves.

Everything else in this file stays as it is. `CaptureChangeFrom`, `ExpectChangeAtTheWarrior` and `Compare` against `panel` are untouched. So are the sleeps in the Speed test. `CaptureUntil` already lives on the fixture, and it will now call `Capture` directly. What these tests depend on is the timing of the actions, so the new members have to be generous. `Click` moves the pointer and waits twice a hold time of 250ms before pressing, because the panel must see the pointer over an item in a frame of its own. It then holds the button for a hold time and lets go. `Tap` holds a key for that same time. `Type` selects the field's text with ctrl+a, types it slowly with xdotool and finishes with Return. That is what `SetPanelNumber` assumes when it writes "0" into Speed or DeltaTime.

There are a few edge cases. `Quit` must be idempotent. A test may end the program itself, and then `TearDown` must not send Escape a second time. So an `ended` flag and a remembered exit code go in, and `TearDown` only quits when `program` exists and has not ended. If the window never appears, `SetUp`'s `ASSERT_TRUE` fails and reports the program's standard error. That is more useful than the bare assertion it replaces. The directory for the test's pictures is cleared and created as before, but it is now called `pictures`, and `SetUp` makes it the current directory because pictures are written there.

Other files have to follow. Every end-to-end test that uses `demo->` must switch to the fixture members; the camera tests are one such case. The `RunningDemo` header and any build entries for it probably need removing too, which still needs a look. The fixture's header also gains includes for `<optional>` and for the X session support.

For verification, no new test is needed, because this is a refactor of test plumbing. The existing warrior tests are what have to pin it down. C must step through sword, shield, human and gun and wrap back to an identical sword. Choosing gun from the weapon list must change the warrior, and C must then give the sword back. Speed 0 must leave no pixel change across two seconds. Each test must still end with exit code 0 on Escape. If any of these turns flaky, the hold timing in `Click` or `Tap` is the first suspect.